Float comparisons in the tests are scattered. Two test files each define their own bit-equality helper, and several others pull theirs from a separate header. When one of these checks fails, the report only says a boolean was false, so nobody can see what the two values were or how far apart they are. I want one shared bit-exact float check, kept with the rest of the common test support. NaN should count as equal to NaN. On a mismatch, the report should show both values readably, so a one-ulp slip is easy to tell from a real error.

Right now, the number-text tests and the design-spec tests each have a file-local sameBits that does a memcmp on the two floats. The rank-sum, sign-test and tail-count tests include "floatbits.h" instead. A memcmp says nothing useful on failure, and it treats two NaNs with different payloads as unequal. That is probably not what any of these tests mean. I'll put a single helper in the shared test header, since these files already use that header or can use it. The helper returns a gtest AssertionResult rather than a bool, so the failure text comes with it. I'll also add a short EXPECT_BITS macro so call sites can stay one line.

The check passes when both values are NaN or when the bit patterns match, so +0 and -0 still fail. On failure, it prints each value as a hexfloat plus its default text. When neither side is NaN, it adds the distance in ulps. The orderedBits helper maps a float's bits to a signed 64-bit line, with negatives mirrored by magnitude, so adjacent floats differ by one across zero. It works in int64 so the subtraction can't overflow. One quirk: +0 and -0 both map to 0, so that failure reports "0 ulp apart". I accept that because the hexfloats make the sign visible.

The two local sameBits definitions go away, and those files call the shared check through the header. The files that included "floatbits.h" now include the shared header instead. I still need to check which names from it they use and whether those are now covered. A test should confirm that different NaNs compare equal, that ±0 does not, and that equal values pass.